An edited image cannot be set beside the clean image it was made from, so nobody can see which values a hack changed. Users want to name a clean original, once or from the command line, have it remembered for that image, and see differing values marked.

Today ImageSession holds only the OpenImage and its ImageWatch. It reports outside changes, loss of the file and history steps, but it knows of no second image to compare with. The windows probably share one session per image, so the session is the natural owner of the original. If each window opened its own copy, the clean file would be opened more than once and the windows could disagree about it. I give the session a std::unique_ptr<OriginalImage>, a const original() accessor that returns null when there is none, setOriginal(path) returning a Status, and an originalChanged signal so the windows can redraw their marks.

On refusal, nothing changes and the reason comes back. An original that was kept for the image and fails to open when the session opens is told under the title and forgotten. Remembering which original goes with which image stays in original_choice. The command line gains --original, which the enemy editor stores and the character editor passes through. Tests should pin down that a remembered differing field is marked once the window has its values, for both the enemy and shop windows.